Account registration in the client is a thin path today. Choosing Register at login only prepares a registration request and connects. The session never handles the server's registration form, so it does not show the form, re-ask with the reason when the server refuses, submit the answers, or log in afterwards. A set-up wizard needs to register through the main window's session and hear whether that succeeded or failed. The about window needs to show whether the current connection uses TLS and whether its certificate was verified. A hook is also wanted that runs on disconnect while the stream is still open.

Today the Register answer in Connect calls PrepareRegistration and then StartConnect, and nothing in the session owns the exchange that follows. I am giving the session its own Register entry point. It closes any open connection first, because only one connection runs at a time and the fresh one asks for the form again. Then it prepares the request, starts the tray animation and connects. Replies in the jabber:iq:register namespace route to OnRegisterInfo. Whether the registration window exists is tracked in regOpen_. That flag decides how a reply is read. With no window, it is either a refusal before any form was shown or the first form. With the window open, it is the form again or a refused submission, and the user's entries stay while the reason is shown.

The edge cases come from teardown. The connection can fail while the window is waiting for the user, so OnConnErr clears regOpen_ and closes the window, and OnRegisterInfo checks the flag again after the window returns. AfterLogin also closes the window. In set-up mode the wizard gets events for connect failure, registration failure and success, and in that mode no login follows registration. The main form therefore has to build the session in set-up mode while keeping the window hidden and skipping auto-login.

Security() reports connected and TLS state. It finds TLS by casting the socket to TSSLSocketCln, and it counts the connection as verified when the certificate's VerifyError is zero. That needs the SSL socket header here. beforeStreamEnd_ runs in Disconnect only while the socket is still connected. Tests should pin the re-ask-with-reason path, the window closing on a connection error, and the hook firing before the stream end tag but not after the connection has dropped.